Moving a card works, but the rule for "is there a card at the starting place" is split across two spots in move(). One is a helper and the other is an inline fallback. The "card is inside" test is also repeated by hand in several places. The rule should be stated once and read plainly, with the same behaviour as now.

Today card_at accepts only '0' when moving from the exit, and only '1', '2' or '3' from anywhere else. move() makes up for this with a second clause that also accepts a card inside when the source is the exit. Put together, the result is: a card inside passes from any place, and '0' passes only from the exit. The early return for a card already at the exit runs before this check and stays as it is. I want card_at to say that whole rule itself, with a short comment about the exit case. Then move() only needs to call card_at.

The test for "inside" (positions '1' to '3') is also spelled out on its own in the reader file's private inside() helper. I'll make that helper card_inside, declared in the shared header. card_at and the reader's own callers can then share it: chip_power, bring_card_to, take_card_in and wait_for_entry. A test should check that moving from the exit still succeeds when the card is at the head, contacts or antenna. It should also check that '0' still gives noMedia when the source is not the exit.